The UI classes and headers still use opaque names such as TForm1, TBaseFrame, Main.h, Base_frame.h, Prot.h and Utils.h, which say nothing about what they hold. We want them to have descriptive names (main window, goods page, protocol, device charset and so on) across the project, benchmarks and tests included. Readers should be able to tell what a type or header is for without opening it.

This benchmark reaches the goods page through the main window. It calls TForm1::setSplashEnabled(false), builds a TForm1, waits until goodsPage() returns something, and passes the resulting TBaseFrame* to Transfers. It also includes config/Utils.h, device/Prot.h, goods/ui/Base_frame.h and shell/ui/Main.h. Once the classes and headers are renamed project-wide, this file no longer compiles, so it has to follow. The new names are MainWindow, GoodsPage, and the headers config/DeviceCharset.h, device/Protocol.h, goods/ui/GoodsPage.h and shell/ui/MainWindow.h. The tests that build the main window, the goods page, the record editor and the constructor page are being updated the same way.

I rename outright and do not leave typedef aliases or forwarding headers under the old names. Aliases would keep the unclear names in use and make readers wonder which name is the real one. The members the benchmark calls, such as setSplashEnabled, goodsPage and ShowMainPage, keep their names, so only types and includes change here and the benchmark logic stays the same. Before finishing I still need to search for any leftover user of the old names. No new test is needed. The existing tests and this benchmark building and running unchanged are enough to show the rename changed no behaviour.